When make_cad_target is given a value for --views that it does not recognise as an order of training views, it should refuse with exit status 2 and a message saying what --views must be. It must not create the target directory first. Otherwise a typo leaves a half-made target behind.

The test already checks that make_cad_target refuses a bad --name such as "../up" with status 2 and creates no directory. The same care should apply to the order of training views. Right now, probably, --views is either not accepted at all or is read late, after the TRACK_ directory is already made. I want it checked up front with the other arguments. An unknown value like "gaps" should exit with status 2 and print a message containing "--views must be", naming the values it accepts.

Checking before anything touches the filesystem is better than cleaning up after a failure, because it matches how the name check already works. In the tool, I parse --views into a known set and reject everything else early. Defaults stay as they are when the flag is absent. The test runs the tool with --views gaps and checks three things: the status is 2, the output contains "--views must be", and targets/TRACK_tool_box does not exist afterwards.